When a network request fails, the command prints a bare "error 0x…: message" line. It does not say which URL failed or what to check. Only a proxy's 407 refusal names the proxy from the environment, and that is tacked onto the generic line. Failures should read as one sentence: the URL, what went wrong, what to do, and the error code that scripts look for at the end. A proxy or proxy script skipped on the way to an answer should also be warned about, naming the variable and the proxy.

Right now `FailureLine` builds "error 0x%08x: " plus `ErrorMessage(hr)`. For `ERROR_WINHTTP_LOGIN_FAILURE` only, it appends " (proxy from VAR: url)", made safe with `TerminalText`. The proxy comes from a file-local `EnvironmentProxy` that returns one preformatted "VARIABLE: scheme://host:port" string. Because that lookup is private and already flattened into text, nothing else can phrase a message around the proxy. That rules out "the proxy … from https_proxy refused the request" and any warning about a skipped proxy.

I'll make `FailureLine` return only the number and the message. I'll move the proxy lookup out of the anonymous namespace and have it return the variable and the URL as separate fields, both empty when none is set. The URL stays as written, not terminal-escaped, because callers compose their own sentences and should escape at the point of printing. Every caller that shows it now has to apply `TerminalText` itself, and the header comment has to say so. The lookup itself stays the same. It reads https_proxy, HTTPS_PROXY, http_proxy, all_proxy, ALL_PROXY in that order and never HTTP_PROXY. It drops credentials through `WithoutCredentials` and cuts at the first '/' after "://". The CLI's failure reporting probably needs reworking to produce the new one-line sentences from these pieces.

The unit test should check the struct directly. It should cover the empty case, lower case winning over upper case, https before http before all, ALL_PROXY on its own, HTTP_PROXY ignored, and passwords holding '@', '/' or '?', and it should assert that no secret leaks into the URL. The control-character case no longer belongs there, since escaping is the caller's job. The CLI tests should pin the full new wording, for example the refused connection and the 407 through a proxy with its endpoint URL.